From Python there is no way to learn which settings a dedupe run will actually use before starting it. When algorithms, normalize or verify is left as None, the recommended values are filled in silently. Invalid choices, such as no algorithms, too many algorithms, or a verify threshold outside 0 to 1, only fail once a run begins. Callers want to pass the same three arguments, get back the resolved codes, normalize and verify, and receive a ValueError straight away for options no run would accept.

Today this binding file turns the Python arguments into a DedupeOptions through Options(algorithms, normalize, verify, …), which fills in the recommendation wherever an argument is None. The checks on those options live inside the Job constructor: it raises UsageError for an empty algorithm list, for more than 255 algorithms, and for a verify threshold outside 0 to 1. So the only way to see the resolved settings, or to hit those errors, is to start a run. I will move those checks into one CheckLinking function, which Job calls in place of its inline tests, so that a run and this binding reject exactly the same options.

The new Python entry point builds the options with the same Options call, using fixed values for its last two arguments. The meaning of those two arguments is unclear from this file, but they do not affect codes, normalize or verify. It then calls dedupe::CheckLinking and returns a tuple of the algorithm codes, normalize and verify. I still need to check that UsageError reaches Python as ValueError, since the docstring promises that.

Separately, the local Views helper should leave this file. A shared version now takes a label for its type error, so other bindings can report "text 3" rather than always "record 3". The callers here must pass "record" so their messages stay the same.

Tests should cover four things. None arguments return the recommended codes. An empty algorithm list raises ValueError. A verify value such as 1.5 raises ValueError. The tuple agrees with what a real run uses.